Paging a result page by page has three gaps. A whole table without a primary key is not paged at all: it is read in one go, so a big keyless table opens slowly. A page that comes back exactly full gives no sign of whether more rows follow. Where rows have no key, every full page is read a second time to gather the rows level with its last row, even when the order already shows there are none. A keyless table should open as quickly as a keyed one, the end of the list should be known from the page that reaches it, and needless second reads should go.

Today `begin` gives up on a whole table whose primary key comes back empty from `primaryKeyOf`: it returns false, so the caller reads the list whole. `firstPage` and `nextPage` ask for exactly `m_firstCount` or `m_count` rows. A page that comes back with that many rows could be the last one or could have rows after it, and nothing in the page tells which. `restOfTies` runs on every full page where the rows are not `keyed()`. It reads the page again up to and including every row level with its last row, because the next page starts strictly after that row, and rows level with it could otherwise be lost.

My fix is to read one row more than the count. With that row, `endOfPage` can settle three things. If no more than the count came (or the statement reads to the end, with a count below zero), the page is everything that was read and the list ends there, so `count` is -1. If the row at `count` is clearly after the row at `count - 1`, the page is the first `count` rows and no second read is needed. The same holds when the rows are keyed, since keyed rows may be read again and left out anyway. Only when the two rows might be level do I build the tie statement, and I now take its end from `page[count - 1]`, not from `page.back()`, because the page's last row is the extra one. With the ties re-read this way, `rows` is 0, which probably means the re-read rows replace what was read.

Deciding "clearly after" needs care. Comparing values with `QVariant` equality is tempting, but text columns sort under the server's collation, where rows that differ in case, accents or trailing blanks can still be level. So `surelyApart` walks `m_sortColumns` in order. A difference in nullness separates the rows. Two nulls go on to the next column. Any column that is not a whole number or a date-time type (checked with `ZelkField::isWholeNumberType` and `isDateTimeType` on `m_record`'s field type) ends the walk with "not sure". Equal whole numbers or date-times go on to the next column, and a difference separates the rows. Floating and decimal columns also count as "not sure", which is conservative but never drops a row. This means a new include of the field header.

For keyless whole tables, `begin` now returns true so the first page is read as a page, and `placeBy` returns false when `m_terms` is empty, so the rest of the list is read as one statement. I must clear `m_sortColumns` and `m_sortNames` before that early return, as the current code already does. The header comments on `begin`, `placeBy` and the new `PageEnd` struct need to say this, and to explain the extra row. On the dataset side, `openAt` has to trim an unplaced first page back to `FetchBatch` and use the extra row to tell whether rows follow. Every other caller of `restOfTies` has to move to `endOfPage` and honour `rows` and `count`, and those callers still need a look.

The edge cases: `nextPage(true)` must not add the extra row, and it doesn't, because it asks for -1. `endOfPage` uses `page[count - 1]`, which is only safe for a count of at least 1; I believe `FetchBatch` and `m_count` are positive, but I should confirm that. A page that comes back with exactly `count` rows now correctly means the end of the list.

Tests should cover these cases. A keyless table opens with just its first page, and the rest still arrive once, in full. A page of exactly the count ends the list without another query. A page ending between two distinct integers or timestamps takes no second read. A page ending on texts that differ only in case is re-read with its ties. A null next to a non-null at the boundary counts as apart.